Several dialog tests check a message box by repeating the same four assertions: text, caption, type and owner. This repetition is verbose and uneven. One check in the space-calculation tests compares only the text and ignores caption, icon and owner. Message-box checks should be short and consistent, and they should be complete wherever they are used.

In the MissingEntryPoint test, each mode checks prompts->boxes[0] field by field. It checks that the text equals kEngineMissing, the caption is "Error", the type is MB_ICONERROR | MB_OK, and the owner is dlg->m_hWnd. The options test repeats the same pattern for the ignore-missing warning, with MB_YESNO | MB_ICONWARNING. The space-calculation test checks only the patchw32.dll text. I want a single ExpectBox(index, text, caption, type) helper on the shared fixture. It probably belongs in DialogTest. Its type should default to MB_ICONERROR | MB_OK, and it should always check that the owner is dlg->m_hWnd. Then an error box needs only index, text and caption.

The index matters. The options test looked at boxes.back() after asserting the size is boxes + 1, so it passes `boxes` as the index. That points at the same element. The helper should assert that the index is in range rather than read past the end. Routing the patchw32.dll check through the helper makes that test stricter, because caption, type and owner are now checked too. Separately, SpaceCalcTest's kControls table and its Enabled() method are being removed. The busy-dialog check now iterates Enabled() and adds " enabled" per enabled control instead of its id. So Enabled() probably moves to the shared fixture as well.